The backlink walk treats every page that loads as a result page. An error page or an empty body is read as if it were results. Such a page should end the walk early with what has been collected, the same way a page that failed to open does, and the panel should say the walk stopped early.

Today WebBrowser1DocumentComplete in TForm_DuiShouFenxi checks targetsAlive() and then only WebBrowser1->loaded(). If the pane failed to open, it builds the list with BacklinkStoppedText and ends the walk. Any page that did load goes on to be parsed as a backlink result page, even when it is an error page or blank. That probably ends the walk as if it had reached the last page, and the panel then reports a complete walk when it is not. The other walkers are moving to page recognition, so I'll use the same check here: RecognisePane with PageKind::BacklinkList. Anything other than an Answer verdict takes the existing stopped branch.

I am not adding a retry or verdict-specific text here. The stopped caption already says the walk ended early. I keep the targetsAlive guard first.

A test should feed an empty body and an error page. Each should end the walk with the stopped caption and the count collected so far. A real result page should still continue the walk.